When the plug-in runs the import action and the CGM import fails, the run still ends normally. The batch host cannot tell that nothing was built and exits as a success. The caller should be able to learn that the import failed.

Today StartOfProgram calls import_cgm_into_template() and throws away its return value. The only reason given is that failures go to the log and the error recorder. The run then ends normally, so a host reading vettra_run_config afterwards sees nothing wrong. I don't want to turn a failed import into a nonzero return from StartOfProgram. The other branch, check_parts, uses that return code to mean the run ended early. A failed import is different: the run finished, and the import simply produced nothing. So I'll record the import's result in the run configuration, next to result_lines_lost, which already carries a run outcome back to the caller.

The new field has to be zeroed at the start of every run, as result_lines_lost is. Otherwise a repeat run in the same process could report a stale failure. The check action's path never sets it, so it stays 0 there. The struct and its initializer need the field too. The batch host should report a nonzero value and probably map it to the CGM failure exit code. A test should check that a failing import leaves a nonzero import_result and StartOfProgram still returns normally, and that a later successful run resets the field to 0.